The memo helpers that replay or record a rule attempt check a runtime `recovering` flag on every call. That flag is fixed for the whole pass, yet the check sits on the hottest path of the matcher. The strict and recovering passes should pay nothing for it, with memoization behaviour unchanged: strict passes memoize, recovering passes never do.

Right now `replays` and `keep` both start by reading the member `recovering`. In recovery `replays` returns false, and `keep` returns `end` without touching `memos`. Both are forced inline into every rule call, so each call pays a load and a branch on a value that never changes within a pass. I'm making the pass a `template <bool recovering_pass>` parameter and testing it with `if constexpr`. The strict instantiation then drops the check completely, and the recovering one reduces to an immediate return. I could have left the runtime flag and relied on the optimizer to hoist it, but inlining does not make that certain.

Every caller of `replays` and `keep` now has to supply the template argument. That probably means the matching routines that call them have to carry the same parameter, and it still needs a look whether the `recovering` member is used anywhere else. Tests should show that strict parses still replay memos and keep depth-limit behaviour the same, and that recovering parses produce the same trees and errors as before.